When the program is switched off, or cannot read its saved preferences, the welcome's granted step still says that no shortcut is the program's and sends the user to see which other program holds the keys. That points the user at the wrong cause. The line should instead say that the program is off and how to turn it on, or that its preferences can't be read.

Today tryShortcutLine only looks at the optional shortcut. With none, it returns the tryNone copy, which blames another program for holding the keys. shortcutToTry yields nullopt for an off or needsPreferences decision as well, so both of those states land on the same tryNone text. The welcome view knows the shortcut to try but not the functioning state, so it cannot tell the cases apart. I'll pass FunctioningState::Case into tryShortcutLine and check off and needsPreferences before looking at the shortcut. For off I need a new desktop copy entry, tryOff, which means growing allTidewrightDesktopCopies to 10 and adding its raw name in the same order. For needsPreferences I can reuse the existing TidewrightCopy::preferencesUnavailableNote rather than write new text.

The props need a functioning field that defaults to running, and refresh has to pass it through. The host presumably has to fill that field from the decision's state; that still needs a look. The tests should pin down three things. Both states should produce their own English and German lines. tryNone should stay for a running program that holds nothing. The host should show tryOff, then the preferences note, then running again as the preferences change.